Two unit tests are harder to read than they need to be. The HSB test named for hue 360 also checks hue 0, which belongs elsewhere or nowhere. The palette test for nearest-colour lookup fills its table with a hand-written loop that skips indices. The wanted result is shorter, clearer tests that still check the same behaviour.

In HsbHue360IsHueZero there is an assertion that FromHsb(0, 255, 255) gives pure red. That does not fit a test about hue 360 wrapping to 0. I am dropping it here, but I still need to check that hue 0 is covered by another test, and move the assertion there if it is not. The 120, 240 and 300 checks stay as they are.

In FindAndNearest, the table `two` is value-initialised. Then entries 3 and 10 get near-black colours, entries 0 through 2 become white, and a loop from 4 to 255 that skips 10 fills the rest with white. That works, but anyone reading it has to confirm the loop bounds and the skipped index. A clearer approach is to fill the whole PaletteTable with white using fill(MakeColor(255, 255, 255)), then set indices 3 and 10. Because the fill comes before the two assignments, no index needs skipping, and the final table holds the same values as before. The expectations stay the same: looking up (0, 0, 2) returns that exact colour with index 10. This still shows that an exact match later in the table beats a close match earlier.